The mammogram filing benchmark compares sondrix against dcmj2pnm and opj_decompress using the clock that starts at the first file filed. That clock is misleading: sondrix files in batches, so it can be near zero and inflate the rate. The clock from the drop is also unfair, because it includes the deliberate wait until the files are seen a second time. I want each filing to also report the time from when sondrix actually starts reading the dropped files, and the comparisons to use that time. The opj_decompress references should also be set up fairly.

Right now fileWithSondrix renames the sources into the inbound folder, starts a QElapsedTimer and polls. It records firstFiledMs when the first .dcm shows up in the store, and stops once the inbound folder holds no .dcm. Filing carries two durations, secondsFromDrop and secondsFromFirst. The dcmj2pnm ratios use the second one through sondrixRate, and so do both opj_decompress ratios.

Neither clock measures the work. The drop clock includes the registrar holding off until its second sighting of the files, which is policy, not decoding. The first-filed clock starts only when a batch lands in the store. Since files are filed in batches, that can be close to the end, so the rate it produces means little. What I want is the moment sondrix first opens an inbound file. That is where the work begins, and it is the point the external tools are naturally measured from.

Polling the folder or the store cannot show that moment. The only outside view of it is the kernel's. I set up an inotify watch with IN_OPEN on the inbound folder after sondrix has started and before the rename loop. The renames themselves do not open anything. A helper drains the non-blocking descriptor on every poll until the pick-up is seen and reports whether any open event without IN_ISDIR arrived. Directory opens have to be ignored: my own countFiles on inbound lists the folder, and sondrix scanning for files does too. Neither is a pick-up. The first time the helper reports true, I store pickUpMs. Its precision is the polling interval, which is fine at these durations. If the watch cannot be set up, I print an error and give up on the filing rather than report a fake clock.

For the edge cases: if no file open is ever seen, pickUpMs stays -1. Clamping it with std::max to 0 makes the pick-up clock fall back to the drop clock instead of going past it. The watch descriptor is closed once the timing is done. The ordering means secondsFromFirst ≤ secondsFromPickUp ≤ secondsFromDrop should hold on a normal run, and that is the sanity check I would pin down when reviewing output.

Several other things follow. printFiling prints all three clocks, with files per second now computed from the pick-up. The header comment and the command-line description speak of three clocks. sondrixRate and both JPEG 2000 ratios switch to secondsFromPickUp. The parallel dcmj2pnm line and the reduced opj_decompress line also give the drop-based ratio, so a reader still sees the full latency. The references themselves need fixing too. The reduction passed to opj_decompress -r comes from DecodeJpeg2000Reduced. Asking it for twice the preview width and height gives one level finer than the coarsest that covers the preview. I assume that matches what sondrix really decodes, but that still needs a look in the preview code. The full decode should write TIFF instead of PGM, because opj_decompress's PGM writer goes pixel by pixel. That would otherwise charge the reference for writer overhead and not decoding. The reduced runs keep PGM.

To verify, I would run the benchmark on both the N and N/4 uncompressed sets and on the JPEG 2000 set. I would check that the pick-up clock falls between the other two, that it is never negative, and that the files-per-second figure stays stable between runs.